The printed statement's status marks disagree with the stored declaration. When a declaration is read that counts nothing of the employee's own, his registered disability is still marked. When there is no register condition, a bare amount 2 or 3 is guessed to be his own condition. The marks should print what the declaration's line 17 counts. With no declaration read, the register's marks should print unchanged.

Today statusMarked seems to combine the register's statuses with the conditions inferred from the declaration. So register slots {2, 11} beside a declaration that counts none of his still mark 2. A lone amount 3 of 400000 with no register marks slot 1, which is probably the special disability. The dependants reading is now stricter. Amounts 2 and 3 with no register condition count nothing of his, and the opening holds such a file instead of guessing. The print has to follow the same reading, or the statement shows a condition the total never priced.

My plan is this. When a declaration is read, the disability slots come only from what the reading counts as his own. Every other slot stays the register's: 11, 老年者 in slot 3, and slot 8, which lies beyond the own conditions. I keep the cases where the register and the declaration agree (寡婦 and 特別寡婦 with his 〇, slot 7). When no declaration is read at all, the register's marks print as they are.

The test should pin down four cases:
- {2, 11} beside an empty declaration marks only 11.
- An amount the register no longer names marks nothing.
- A registered 老年者 beside a declaration still marks 3.
- With no declaration read, an EmployeePrint with register slots 2, 4 and 11 marks exactly those three.